Host documents need to keep more of what a part holds when it is saved and reopened. Today a sketch's lines and arcs and its source text need to come back intact, and so does a variable's equation. A file whose stored sketch objects are cut short should be refused as damaged, and refusing it should leave the open documents untouched. Rebuilding a document should run whatever rebuild the program has registered, once per call, and count the rebuilds. Rebuilding a closed document should fail with a pointer error. Tool models depend on all of this surviving a round trip.

The host document tests already check that foreign and damaged files are refused. Each case prepares a file, tries to open it, expects a specific error code and a word in the message, and then checks that the document count is still one and the active document is unchanged. I want sketches with real geometry and variables with equations to survive a save and reopen. They also need a truncated sketch record in that list, so the reader does not quietly accept half a blob.

For the damaged case, I save a part with one sketch named "Contour" holding a single line, close it, and cut the stored data down. An UPDATE on the entities table keeps only the first ten bytes of data for rows of class 'sketch'. Opening that file should give STG_E_DOCFILECORRUPT_ with "sketch" in the message. That means the sketch reader has to check lengths while it decodes and report the sketch by name, not read past the end. The existing loop then confirms that nothing changed.

The new round-trip test sets fields whose loss would be easy to miss. The line gets a negative end y of -2.5. The arc is added through ArcByPoint with direction -1 and style 3, and its y2 is 2.5. The sketch source ends in a newline, so the trailing newline must survive. Variable L has a Cyrillic comment and the equation "W*2", and W has no equation, so an empty equation has to come back as empty. FindSketch on a name that does not exist must return nothing. I compare the doubles exactly because they are stored as bits, not as formatted text.

For rebuilds, a global hook set with SetDocumentRebuildHandler is the simplest choice. The host document lives in the platform layer and cannot know the model code that recomputes variables. So the hook receives the document, and Rebuild calls it and bumps RebuildCount. The test's hook sets L to twice W. After W is set to 7, one Rebuild should call the hook exactly once, make RebuildCount 1, and leave L at 14. The test clears the hook afterwards so other tests are not affected. Once the document is closed, Rebuild has to throw E_POINTER_, the same way other calls on a closed document probably do, and the ErrorOf helper checks that code.

The writer and reader still need a look. Sketch objects have to be encoded with a type tag per object, the full line and arc fields, and the source text. The variable record needs an equation field, and files saved before it existed should probably load with an empty equation. The param tool side changes at the same time: it relies on a model document shared through a pointer and closed by its last holder, so reopened models must carry their sketches faithfully.